Several lines in the fuzz helper headers and in the feed expectation code run past the column limit the project's formatter enforces. Examples are the one-line lambdas in the `all_texts_plain` overloads and the long `replaced` and `from_chars` calls. The formatting check flags these files, which adds noise to every review and hides real changes. The code should be brought back within the limit so that the formatter has nothing left to change. Behaviour must stay exactly the same: the same checks and the same expected feed items.

The two `all_texts_plain` overloads are predicates used by the fuzz harness. They decide whether every text field of a fare, or of a package fare, is plain character data. The flight version uses a `city` lambda that accepts an empty place or checks its city name. The package version uses `place` and `location` lambdas, loops over the hotel images, and then chains a long conjunction of `is_plain_character_data` calls. All three lambdas sit on single lines that are longer than the configured width, and the tail of the package conjunction packs two calls onto lines that run past it. That is why the formatter rejects the file.

The fix is purely presentational. I expand each lambda body onto its own line and reflow the final `&&` chain so that every line fits. The order of operands stays the same: flight_type, route_type, origin, destination, departure_date, hotel id, hotel name, redirect URL. That keeps the short-circuit order identical. I could rename the lambdas to make lines shorter, but that would touch semantics-adjacent code for no gain. Letting the formatter's own wrapping decide is the least surprising choice. The same reflow applies to the expectation code in the other file: the `landing_page_link` signature, the `replaced` calls, the `from_chars` destructuring, `price_text`, and the braced initializer in the package `single_fare_item`.

Nothing outside formatting needs to change. I do need to check that no operand gets dropped or duplicated while I rewrap the long boolean chain, because that is the one place where a slip would quietly weaken the predicate. The existing fuzz targets and feed tests should pass unchanged. A clean run of the format check over these files confirms the goal.